Once the module's process attach has run, the terrain's four list windows should be registered as window classes of the module itself. Today no test pins this down. The four are SplinesListBoxView, PlatformListBoxView, InsertListBoxView and UVWMapListBoxView. Each should be plain apart from its window procedure, so that hosting dialogs can create them by name and draw them themselves.

The test EntryPointsAnswerAfterProcessAttach already checks a set of things after the module loads: the description string, LibNumberClasses returning 3, and LibVersion. It does not check that the list-box view classes the terrain rollouts depend on are registered. If one of them is missing, or is registered with a cursor or background brush, dialog creation fails or the painted-list tests draw over unexpected pixels. The registration itself probably happens in the attach path and still needs a look. I extend this same test rather than writing a new one, because the claim is about the state right after attach.

For each of the four names I query GetClassInfoExW against the module handle and not against a null instance. That ties each class to this module. The lookup is an ASSERT, and it streams the name through PrintToString so a failure says which class is missing. I then pin down the fields that make the class "plain but for its procedure": style is 0, lpfnWndProc is not null, cbWndExtra is 0, and both hCursor and hbrBackground are null. I leave cbClsExtra and the icons unchecked.